The toolbar and file commands hold the whole main window and reach into its members directly: the editor, the session fields, the recovery copy and the timers. They should depend only on the pieces they actually act on, so they are decoupled from the window and easier to test, with behaviour unchanged.

Today ShellCommands takes a Form1& and uses form_ throughout its file commands. It reads UltimaCartella, Modificato, NumeroCopione and FileCorrente, calls RTB, edit and recovery, and owns dialogs through &form_. It already bundles a few late-bound callbacks (exit, sound settings), but it still includes the window header. I want one aggregate of references: session, editor, edit commands, recovery, notices, window as a QWidget and the video counter's timer. Lambdas will cover exit, sound settings and menu images, because Lifecycle is still constructed afterward. A free factory beside MakeLifecycleParts will build it. SpyShell in the tests has to switch to that factory too.

The catch is construction order. The aggregate dereferences edit and recovery immediately, so the shell can no longer be created before recovery. It has to move to just after recovery and before lifecycle. Exit stays a deferred lambda because lifecycle does not exist yet. A test should check that Nuovo still clears the text, resets Modificato and removes the recovery copy through the new references.